The font face cache file keeps answers for only one environment. When runs with different environments share it, for example a script with one locale and a shell with another, each run throws away the other's answers and resolves its fonts again. Each environment should keep its own stored faces in the same file.

Today FontFaceCache::Contents has a single environment string with one watched list and one faces list. A run whose environment string differs from the stored one cannot use what is there, and its own store replaces it. Two programs or two locales that alternate therefore keep invalidating each other. I am splitting Contents into per-environment sections. Each section holds its environment, watched entries and faces, and serializes and parses its own watch and face lines. Only this run's section is decoded and checked. The others are written back as they were read. A new kMaxSections bound of 8 keeps the file limited, alongside the existing kMaxWatched and kMaxFaces caps per section.

The test stores a face under "LANG=de_DE.UTF-8" with family "Other Sans". It then checks three things: that environment returns it, the default environment still returns "Face Sans", and the default still holds the bold Tahoma entry. The permission checks on the directory and the file stay unchanged. Still to look at: which section gets dropped when the count goes past kMaxSections.